The dashboard benchmarks only time the reads on the generated 200k-bill store, on the current month. Most of those bills fall outside the current month, so the month sums may look fast only because little matches. Nothing checks whether the month's date filter itself is costly. Nothing checks how the party list scales with store size or how much time it spends beyond its own SQL. The whole-store restore gives a time but no reference point and no memory figure. I want numbers that show where time goes and what counts as slow.

Today this benchmark file has two kinds of benchmark. BM_DashboardRead runs the dashboard reads on the big generated store. BM_InsertCloudData replaces the store with an account's cloud data, three iterations, and reports only bills and lines as counters. The dashboard reads take their "now" from PlatformServices' clock, which OpenStore sets to its own. The month summaries therefore look at whatever month that clock gives. That is probably a month with few of the 200k bills, so a slow filter on a well-filled month would go unseen.

For the busy month I add a small Clock whose now() returns a fixed date in June 2025, about 8,000 bills by my reckoning of the generator. I point PlatformServices::instance().clock at it for the loop and restore it to &store.clock afterwards. Forgetting that restore would leak into later benchmarks. I time both getTodayPaymentSummary and getMonthlySummary under it.

To learn whether the month filter is the cost, I want to compare a LIKE on the "yyyy-MM-" prefix against a half-open range on date text. The range runs from the prefix up to the prefix with its last character bumped by one. Since the prefix ends in '-', the bump gives '.', which sorts right after '-', so the range covers exactly that month. I run these through the sqlite3 shell rather than through the helper. That keeps the filter form the only variable, and the shell's per-line timer removes our own overhead. I open the working copy once through DatabaseHelper first so the program's indexes exist. I repeat the statement twenty times and take the median real time as manual iteration time. If the shell is absent, or times nothing, the benchmark skips with an error instead of reporting zeros.

For the party list I measure queryAllParties against the very statement it runs, exposed as queryAllPartiesSql. I step that statement with the raw C API, read every column, and build nothing. The ratio of the medians says how much the list's row building costs over SQLite itself. I run it at 2,000, 20,000 and 200,000 bills. Parties stay at 5k in every shape, so each run must return 5,000 rows, and I skip the run with an error when it does not. The raw connection opens read-only, and the statement is finalized and the connection closed at the end. The list's time is the reported manual time, and list_ms, sql_ms and ratio are counters.

For the restore, a time alone says little. I want it relative to a plain insert of the same numbers of rows, which is the floor since everything ends in SQLite. The sync benchmarks need the same reference, so it belongs in a shared PlainInsert helper keyed by shape. With the shape's name set to "sync", it gives the sync benchmark's store. I also record peak resident growth during the insert through a shared ProcessMemory helper. I reset the peak and take the baseline while timing is paused, so the caller's prebuilt lists are not counted. The restore only reads those lists.

Other code has to change to match. DatabaseHelper must expose queryAllPartiesSql and databasePath, if it does not already. The plain-insert and process-memory helpers move into shared headers, and the sync benchmark drops its own sqlite3 insert code for them. A sqlite_shell helper with available() and timeLines() is also needed, and I still need to check its parsing of the shell's timer output. A check should confirm that x_plain comes out at or above 1 and that the party count assertion holds at all three sizes.